Times in the old-file cleanup and the clock interface are passed around as bare 64-bit second counts. That makes it easy to mix up epoch seconds, CPU time and steady time, or to get the day arithmetic wrong. Wall times, steady times and CPU durations should have distinct, unit-carrying types, so the compiler catches mistakes.

Today isOlderThanDays takes std::int64_t modified and now, counted in seconds since the epoch. It compares the difference against days times a local kSecondsPerDay of 86400. deleteOldFiles and the OldFileSweep carry now as the same bare integer, and FileSystem::Entry and FileFacts store modifiedSeconds as raw seconds. Nothing stops a caller from handing in a CPU time or a steady-clock reading. I want a wall-clock time point in seconds, WallSeconds, defined in the clock header. The header declarations and the sweep then take it, and the comparison becomes now - modified > std::chrono::days(days), so the hand-written constant goes away. The comparison stays strict, so a file exactly days old is kept.

This has to run through every caller. The Clock interface gives up wallSeconds and the time-less localTime for wallNow and localTime(WallSeconds). It also gains steadyNow and a processCpuTime that returns nanoseconds, and the fake clocks follow. The Win32 FILETIME conversion returns WallSeconds. The split request is still stored as a plain integer tag, so the Recorder unwraps the count and the encoder wraps it back. The test should pin the boundary: one second past three days is deleted, exactly three days is not.